Read and bulk-write calls on the engine and on transactions (sql, select, get_row, insert_many, upsert_many) finish their whole result in an intermediate "written" form and only then return it to the binding layer. For big selects or large bulk writes, the full result is probably built twice before the caller sees any of it. Instead, these calls should hand their results to a destination the caller supplies. A bulk write's keys should reach that destination while the rows are being written, so callers can consume output as it appears and do not have to wait for everything to be buffered.

Today the transaction's sql, get_row, select, insert_many and upsert_many all return FfiResult wrapped around a Written value. sql calls forward_query and then builds the Written form with written_query_result. write_rows, the shared body of the bulk writes, forwards a lambda to the transaction worker that calls insert_rows_in_txn and collects the keys. The engine does the same through write(...) and then calls finish() on the collected keys. Either way, the whole result has to exist inside the call before any of it leaves, and the binding layer then converts it again. The header comment describes step F7 as exactly that: the success value is converted to its interface form.

The cause is the return-value shape. As long as a call's output is its return value, nothing can reach the caller before the call ends. I will make these methods return FfiResult<void> and take a ResultSink<T>& from the caller: ResultSink<FfiQueryResult> for sql, ResultSink<std::optional<FfiRow>> for get_row, ResultSink<std::vector<FfiRow>> for select, and ResultSink<std::vector<FfiPropValue>> for the keys of the bulk writes. For sql, the method just calls out.result(*result) and returns success. For write_rows, the sink goes into the work the worker runs, so keys are delivered as rows are written. I am not keeping Written with a streaming mode added to it. That would leave two ways to return one value and still force a finish step at the end. One sink parameter works the same way for single values and for streams. I will update the F7 comment to match, and drop the include of the written header from this file, the engine header, and both implementation files.

The worker now calls into the sink, so the lock rule matters. The comment says the worker takes neither `state` nor `abort_reason`. A sink implementation must therefore not call back into the transaction or take those locks. I will state that where the sink types are defined. The sink is a reference to something the caller owns. The forwarding call probably blocks until the worker is done, which keeps that reference valid, but I still need to confirm that in forward.

Failure partway through a bulk write is the awkward case. The sink may already hold keys for the first rows when insert_rows_in_txn fails, and the call then returns an error. The existing F4 note already says a failed insert_many leaves its first rows pending in the write transaction. The pending rows are still handled by recording the abort reason before a later commit. The caller now also has to treat whatever reached the sink as void when the result is an error. The engine's write_rows gets the same signature change, and so do its sql, get_row and select. The engine's get_row and select keep their TextArg and LiftedQuery parameters. Every binding caller of these methods needs to pass a sink now, and if nothing else uses the written header, it can probably be deleted. Both of those still need a look.

Tests should check several things. insert_many and upsert_many must deliver keys to the sink in row order, and the keys must match what the old path returned. sql, select and get_row must deliver exactly one result on success and nothing on failure. In a bulk write that fails partway, the call must return the error, and a following commit must still be refused with the earlier reason. The same checks should run against the engine's non-transactional entry points.